Scenes with tens of thousands of meshes are slow both to load and to draw. Each draw walks the meshes in distance order, not memory order, and the per-mesh data it reads is scattered across many cache lines. The frustum cache also keeps and compares a full copy of the six planes in every mesh. Loading does redundant work for each mesh. I want mesh loading and per-frame culling and drawing to touch less memory and allocate less. Visible results must not change, and the frustum cache must still notice at once when the planes change, including when earlier planes return.

Today every Mesh carries its own copy of the six D3DXPLANEs in m_FrustumPlanes. UpdateFrustumVisibility memcmps that copy against g_FrustumPlanes and the cached m_FrustumWorld against the current world transform, copies the planes over on a miss, and then tests the eight corners against them. That is close to a hundred bytes per mesh that are compared on every draw and written every time the camera moves. The prefetcher in GeomObjectPart has to pull two lines just to cover the planes. The fields a draw reads (material, buffers, counts, FVF, stride, cull flags, owner, occluder set) are also spread through a long member list that has bone and tangent data mixed in.

To fix the cache key, I can make it a single number. One file-local record holds the last planes any mesh saw and a version counter. The counter goes up whenever g_FrustumPlanes differs byte for byte from that record. Each mesh then stores only m_FrustumPlanesVersion. The six-plane memcmp still runs once per call, but always against the same hot static, not against a per-mesh copy. The corner test can read g_FrustumPlanes directly, because on a miss the version has just been brought up to date with those planes. I prefer this to a per-frame version bumped by the camera code: it needs no caller to remember to bump anything, and tests that write g_FrustumPlanes directly keep working. The static is not synchronised, which is probably fine because culling runs on the render thread, but I want to confirm that. The early return when no camera has been applied stays where it is, so the initial version 0 of a mesh never meets all-zero planes on the compare path.

With the planes gone, I reorder the header so the draw-path members sit first, packed together, and align the class to 64. The copy constructor's initialiser list has to follow the new declaration order, or it triggers reorder warnings. It also has to copy m_FrustumPlanesVersion in place of the old memcpy of the planes. GeomObjectPart should keep its Mesh pointer, so that Prefetch and Render skip GetMesh. Its prefetch targets need updating to the new layout. UpdateOcclusion should test the occluder set's volumes before it dereferences the owner, so that an empty set never touches the owner's line.

Loading has small waste too. ownerName is copied into a std::string only for logging, so a reference to GetName or to a static empty string does the job. The vertex blob is first zero-filled and then memcpy'd over. Constructing the vector from the min of the expected size and the blob size, then resizing with zeros, writes each byte once and still never reads past a short blob. The face and vertex remap tables in CreateBuffers become thread_local scratch that is reassigned per mesh, so a big pack stops allocating two vectors per mesh.

An edge case I need to keep in mind is that versions only go up. If the planes change and then return to an earlier set, the version still moves forward, so a mesh cached under the earlier planes is retested rather than wrongly matched. That is correct, at the cost of a recompute.

The existing frustum test should be extended to cover this. It should change one plane so the mesh falls outside, expect m_bInFrustum to be false, then restore the earlier plane and expect it to be true again. The test for short vertex blobs, which checks zero padding with no overread, should still pass unchanged.